The main window has a Quotas button, but there is no quota list window behind it and no form for creating or editing a quota. Users need to see their quotas and usage, and to add, change and delete quotas. Each quota has a name, a limit with a unit, a period with a start, and a warning level.

This resource header already defines the main window's controls, including IDC_cmdQuotas and IDC_cmdExport. Nothing in it describes a quota list dialog or a quota edit dialog, so the resource script and the window procedures have no IDs to refer to. I am reserving two ranges. The list dialog starts at 1600, with a list view, a label, a bar picture and New, Edit and Delete buttons. The edit dialog starts at 1650, with name, limit, unit, period, start, count and warn controls. Keeping the two forms in separate fifty-blocks leaves room for either one to grow without colliding with the 1500 range. The edit form also needs an interface selector. I plan to reuse the existing IDC_cmbInterface rather than define a new ID, and the comment says so.

The dialog templates in the .rc file still have to be written, along with the dialog procedures and the quota storage. A quick check that IDs are unique would catch any overlap with the existing defines.